Writing a scene that holds many arrow markers slows down far faster than the marker count grows: at thousands of markers, saving takes much longer than it should. Writing should scale roughly in step with the number of markers and produce the same output as today.

Right now ZnArrowMarker::write sets objectPathField from objectPath only in the COUNT_REFS stage and clears it only in the WRITE stage. Between the two passes every marker's path field stays set at once. A path field audits the head of its path, which here is the scene root, so the root collects one auditor per marker. When each field is later cleared, removing its auditor from the root's list costs time proportional to that list, so clearing them all grows with the square of the marker count.

I want each marker to set the field, write, and clear it again within every pass, so the root never carries more than one such auditor at a time. Setting it in both passes keeps the COUNT_REFS and WRITE passes seeing the same path, so reference counting and the written output should be unchanged. I gate both steps on objectPath being non-null; a marker with no path leaves the field alone. A comment should record why. A test should check that a written scene still reads back with the same marker paths, that the field is back to its default afterwards, and that write time from 1,000 to 10,000 markers grows roughly tenfold.